Two things in the GUI layer need to change, and the control tests depend on both. The first is that graphic controls such as labels, images and gauges each own their own Qt widget, when they should be windowless and painted by their parent. The second is that OnKeyPress only delivers ASCII, so non-ASCII characters typed into an edit never reach the handler. Key-press handlers should receive full Unicode characters. The existing control tests should keep proving what users actually see, for example that a label's caption is drawn in its font colour and that an accelerator mark takes no width, without depending on a per-label Qt widget.

The tests in this file reach into Qt in a way that only works while a TLabel owns a widget. One check reads the widget's "text" property to confirm the ampersand was stripped. Another reads palette().color(QPalette::WindowText) to confirm the font colour. Once TGraphicControl becomes windowless, the parent paints it on its own surface and Widget() returns nullptr, so both checks would dereference nothing. The key hooks also use char& in the KeyPress override and in the OnKeyPress lambda. That no longer matches the handler type, which is now built on TKeyChar, a char32_t code point.

I am replacing each property check with the behaviour it stood for. For the accelerator, I create a second label captioned "Breite" without the ampersand and expect its auto-sized Width() to equal that of "&Breite". That shows the mark takes no room, and it does so through the public size rather than widget internals. For the colour, I grab the form's widget as an image after setting clRed and count pixels exactly equal to qRgb(255,0,0) inside the label's rectangle, expecting more than zero. An exact-equality match is strict, but anti-aliased text should still leave some fully red pixels in the glyph cores. Clipping the scan to the label's bounds makes sure the red comes from that label and not from somewhere else. I place the plain-label check after w is read so the later width comparisons still use "&Breite".

For the key hooks, I change the override to take TKeyChar&. Comparing it with '\r' and assigning 0 still works as before. The lambda collects into a std::string, so it casts the code point to char. That is fine for the ASCII the test types. The edit-focus fixture elsewhere needs the same signature change, and it follows the same pattern.